When the program drops from the service level back to the user level, only the settings window is closed today. Every other window opened from the service view stays open and can keep working, for example the hardware tests, the coefficients, the data logger or the port window. The user level should show none of them. Each one should be closed the same way its own close box or "Quit" would close it.

Today userLayout() unloads the settings window's form, which stores what it holds, then applies the user layout, shows the power panel's set points and starts timer49_. Nothing else is touched. So the hardware tests, parameter windows, log windows, alarm windows and the rest stay open at the user level, and some of them probably keep acting, for example tests still sending orders. AccessLevels does not own those windows and should not depend on each class. I give it an ordered list of closing callbacks through setServiceWindows and run them after the settings window. Program builds the list, since it holds every window. Each callback uses that window's real closing path rather than a bare unload, so stores, pending questions and running orders end as they would by hand. That is why some windows need a new close(): LE settings routes to quit(), and the activity log unloads its window.

The order matters. The hardware tests go first so their orders stop with them. The activity log closing probably also has to drop any question it left open, which is why it now remembers the last one it asked. Closing a window that was never opened must be harmless, and I still need to check that for each close(). Tests should pin down the order: settings first, then the list. They should also check that every callback runs on each change to the user level, including the timed fall back, and that closing unopened windows does nothing.